When a layout is loaded with several options in one group marked selected, attaching the layout to a host can leave more than one of them selected at once. That breaks the promise a group makes, that at most one member is on. It shows up with the first and last marked, with all three marked, with the marked options nested in different containers, and when the selected attribute comes before the group attribute. The wanted outcome is that once the root is attached, the last option selected in document order is the only one selected. Selecting another member later should then leave that one alone.

OptionView::JoinGroupAt registers the view with the host through JoinOptionGroup under its group name and records groupHost_. When joining a group it is already in, the call is refused but the view stays a member. JoinGroupAt does nothing about the view's own selection state. At run time, selecting an option deselects the other members. But a layout's options leave their group between being built and being attached. While the XML is parsed, each option with selected="true" may be selected while it is alone, and nothing clears the earlier ones. When attachment re-joins them all to the host's group, both stay selected and the group holds two selections.

The simplest fix that matches run-time behaviour is to make joining the group settle selection. If selected_ is already set when the view joins, it deselects the other members with DeselectOtherMembers(false). I expect false is the same notify-or-not argument that SetSelected's second parameter carries, so a layout load raises no events. That needs confirming. Options probably join in document order as the tree is attached. If so, the last selected one to join clears everyone before it, and "last selected wins" falls out naturally, including across nesting, since the order follows the tree walk. I considered fixing this in the builder, or rejecting a second selected attribute while parsing. But the builder can't see the group before attachment, and the "selected before grouped" case shows the attribute order varies. Handling it at join time covers every path that brings a view into a group, not just layouts. I still need to check that DeselectOtherMembers doesn't touch the joining view itself, and that it behaves when the view is already a member and the join is refused.

Edge cases are the nested option whose container attaches before its siblings, the option whose selected attribute is applied before group is set, and all three selected. In each, exactly one must remain. An unselected option joining must not change anything.

The test loads each layout into a real hidden window via XMLLayoutBuilder::LoadLayout and AttachRoot. It collects which of a, b, c report QuerySelected and compares that to the expected name: c, c, b and b. It then calls SetSelected(true, false) on a and expects only a. That proves the members really form one group after attachment, not merely that the state was cleaned once. The test needs OptionView.h, reached through QueryViewInterface(L"Option").